Starting the program with a job file, as the first argument or as the remembered file to open, loads nothing: it silently falls back to the default case because no job reader exists yet. The job file should be read at startup, and the shell must stay testable on its own.

In VELKASPORINI, once the fonts are set, a non-empty FIRST_ARGUMENT (after rtrimmed) replaces START_VALUES.FILE_TO_OPEN. The extension is then taken with split_path, and that decides what to open. The comment there says a job file opens nothing until a job reader exists, so the default case comes up. That is the gap users hit. The fix is to provide a job reader elsewhere and install it when the real program starts. I would rather install it than call a concrete reader directly from this startup code, because then the shell can still be exercised in tests without any reader. In that case the existing fallback to the default case still applies.

In this function only the comment needs to change. It should describe the installed-reader arrangement and stop describing a missing feature. The rest of the argument handling stays as it is. An empty argument keeps the ini-supplied FILE_TO_OPEN, and trailing blanks are trimmed before the extension is read. The installation point and the job-file branch still need a look to confirm that they route through the installed reader. Tests should pin two things down. With a reader installed, a job-file argument loads its contents. With none installed, the same argument yields the default case without failing.